The offline-render test checks that a bounce switches where its audio says, whether the render runs fast or slowly. It only runs with both plugins loaded in-process. When the slots run in helper processes, the query goes over the block channel instead, and no test covers that path. I want the same bounce checked with both slots isolated, and the test should confirm they really are isolated. Helper setup is also copied between test files with small differences, so the fixtures should set up the helper the same way.

Today the OfflineRender fixture builds a Processor with scripted load dialogs, sets it non-realtime, prepares it, and loads LateCrashSynth into slot 0 and PlainSynth into slot 1. It never asks for separate processes, so the bounce test only exercises the in-process path. Elsewhere, IsolatedCrashLoop and IsolatedSlots each point at the helper with their own code: setting PENDULUM_SLOT_HOST and appending handle_segv=0 and related flags to the ASAN and TSAN options. One of them skips on Windows, and a nullDereference message is defined locally in another.

I'll give OfflineRender a separateProcesses member, false by default, and pass it to setRunInSeparateProcesses before prepareToPlay. After loading, the test checks that isSlotIsolated for both slots equals that flag. An isolated test that silently fell back to in-process would pass for the wrong reason, so that check matters. The existing test body becomes a member function, expectTheBounceSwitchesWhereItsAudioSays. The plain fixture and a new IsolatedOfflineRender subclass each call it. The subclass's SetUp calls the shared test_support::useHelper with PENDULUM_SLOT_HOST_PATH and sets the flag. I prefer a subclass with a shared body over a parameterised test because the crash-loop tests already use that pattern.

That shared helper has to live in support/HelperSupport.h, together with nullDereference. The crash-loop and isolated-slot files then use it instead of their own copies. The IsolatedCrashLoop failure-cause check compares against nullDereference rather than the literal signal text. Whether Windows can really start helpers for the crash-loop tests, now that the skip is gone, still needs a look.